Players cannot reach a network match from the menus. The game choice screen should offer a way into a dedicated screen for finding the other player, with hosting, joining and going back. That screen must be dispatchable like any other menu screen, with the menu backdrop and address entry.

The screen table, kScreens, maps each ScreenNumber to its draw function, its backdrop, its availability and an optional key handler. For example, kScreenSave uses SaveNameKey for typing, and most screens pass nullptr. The new network match screen, kScreenNetMatch, gets its draw function from the net menu code and its transition, ShowNetMatch, from the transitions code. Until it has an entry here, the shell has nothing to run when the transition lands on it. So I add one entry, with NetMatchScreen, Backdrop::kMenu and Always, and I include menus/net_menu.h.

The screen needs typed input for the host address, so the key handler slot takes NetAddressKey rather than nullptr. I keep the entry beside the other menu screens, before the splash entry. I don't know yet whether order matters to the lookup. A test should check that selecting button 6 on the game choice screen lands on kScreenNetMatch, with the menu backdrop. It should also check that keystrokes on that screen are routed to the address handler.